The pixel-kernel core both defines the kernels' shared pieces and chooses which kernel table a program runs with: it builds the portable and AVX-512 tables, picks the fastest, and looks tables up by name for PL_PIXEL_KERNEL. Because of that, the core depends on the instruction-set override code, and anything using the core drags it along. Table choice should live apart from the core, with unchanged behaviour, so the core stays independent of any instruction set.

Today this file holds a function-local static KernelTables with a portable table named "plain" and an "avx512" copy that overrideWithAvx512 fills in, plus avx512Runs. portablePixelKernels, fastestPixelKernels, pixelKernelsNamed and pixelKernelsAtStart all read it. pixelKernelsNamed treats nullptr as an empty name and returns the AVX-512 table only when the machine runs it. pixelKernelsAtStart falls back to the fastest table when the forced name is missing or unusable. To do that, the file includes the overrides header and string_view, and that include ties the core to the AVX-512 unit. I'll move the tables and these four functions, with the same logic, into a tables module of their own, and take their declarations out of the kernels header. The header comment will point readers to where the tables now live. The remaining functions here, gatherPixels and the rest, only take a PixelKernels reference and don't care which table it is.

prefetchRange still calls prefetchBytes. With the overrides include gone, prefetchBytes probably needs to sit in the kernels header as an inline function that prefetches every 64-byte line the range touches. The AVX-512 file then includes its own header rather than the overrides one. Every caller of the moved functions still needs a look so it includes the new header. A test should pin down that "plain" gives the portable table, that "avx512" gives nullptr on machines without the instructions, and that a null or unknown forced name gives the fastest table.